The test for a closed copy in the period-beginning tests does two jobs. It checks where a closed copy begins and what it was closed from, which the three closed-month tests already check month by month. It also checks that the cash-flow classes kept in a journal come back intact, including names with accents, commas and quotes. The overlap is wanted gone, so that each test pins down one thing without duplication.

Today the test starts the service books. It then writes a closed copy with BooksJournal::writeClosedCopy, dropping the last record. It opens that copy's journal in a fresh JournalStore and asserts that periodBeginningIn reports closedCopy, the closedFrom path and the records. Only after that does it check cashFlowClassesIn and keepCashFlowClasses on that store. The first half repeats what the closed-month tests cover month by month, with real closings. So the only thing unique here is the round trip of the classes.

I'll keep only the classes half and rename the test to ClassesKeptComeBackWhateverTheNames, adding a comment that says where the beginning checks live. I'll run the classes half against the fixture's own store() rather than a closed copy's journal, because nothing about the classes depends on the books being closed. The test should still pin down three things. An untouched store yields no classes. A kept map comes back exactly. Names with an accented character, a comma and embedded quotes survive intact. I should probably confirm that the fixture's store() is the journal of the books that start() opened, and that calling it repeatedly returns the same store. The closed-month tests probably already assert closedCopy, closedFrom and records, but that still needs a look before I drop it here.